The chart command can draw every chart in the Chart menu except the bootstrap ones. The window lists "variance vs mean" and "1st vs 99th centile" under Chart › bootstrap, but these items draw nothing, and the command line has no way to ask for them. I want `chart var-mean` and `chart centiles` to work. They should first run the bootstrap the way the frame's Start button does, and accept `--trials`, `--confidence` and `--seed` so that a run can be repeated. The printed result should include the run's confidence outcome. Requests for the existing chart kinds should behave exactly as they do now.

Today each chart kind is a row in `kKinds`. A row holds the kind's name, its menu command, its canvas, whether it needs a fit, and its draw function. There are nine rows. `MenuOf` maps each item to the submenu that holds it and otherwise falls back to `Command::Chart`. `RunChartCli` starts up, pastes, and fits when `--fit` is given. It then draws each requested kind only if `Chart`, the kind's menu and the item itself are all enabled, and finally writes the JSON result.

Nothing here knows about the bootstrap charts. The gate is also the real obstacle. The bootstrap charts become reachable only through `Command::BootstrapCharts`, and in the state table that menu is enabled only when the workbench reaches the Bootstrapped state. A chart run that only pastes and fits never gets there. So adding rows to the table is not enough: a bootstrap has to actually run before drawing.

I'll add a `NeedsBootstrap` field to `Kind` with a default of false. The nine existing rows stay untouched and only the two new rows set it. The new rows are `var-mean` on `CanvasId::VarMean` and `centiles` on `CanvasId::Centiles`. They draw with `VarMeanChart` and `CentilesChart` from the bootstrap chart commands, the same functions the window menu now uses.

`MenuOf` maps `VarMean`, `Centiles` and `KurtSkew` to `BootstrapCharts`. Without that, the gate would check the wrong menu. Kurt-skew has no draw function in the window yet, so it gets no row here; it only gets the menu mapping.

To run the bootstrap I'll use the shared click helper, `RunBootstrapClicks`, rather than calling `StartBootstrap` directly. Going through the same clicks as Start means the state machine moves through Running, Ended and Bootstrapped as it does in the window. The existing enable gate then decides honestly whether the chart can be drawn. Option parsing likewise goes through `TakeBootstrapOption`, so that the chart and bootstrap commands accept the same flags with the same validation. It is tried first for every argument. When it consumes an argument but reports a problem, that problem becomes a usage error.

On edge cases: the bootstrap runs once, and only if some requested kind needs it. Pure histogram or Q-Q requests therefore cost nothing extra and their output gains no new keys. The seed is optional and is only passed through to the outcome writer. With `--fit`, the fit happens before the bootstrap, matching the order in which a user would click. If the run leaves `BootstrapCharts` disabled, the existing gate simply skips drawing rather than painting an empty canvas. Bootstrap flags given alongside only non-bootstrap kinds are parsed and then have no effect, which seems acceptable. The bootstrap outcome goes into the JSON after the output key and before the per-kind extras such as bandwidth.

Around this, the window needs the menu items wired to real draw functions and Start connected. The state table needs the three bootstrap states. `ComputationRunning` has to count a running bootstrap, and the help text has to describe the new kinds and the bootstrap command. All of these accompany this work.

Tests should pin several things. `chart var-mean --seed S` should produce identical JSON on repeated runs and include the confidence outcome. `chart centiles` should draw onto its own canvas. A non-bootstrap kind should produce no bootstrap keys. A bad `--trials` or `--confidence` value should be a usage error naming the problem. A combination such as `var-mean` together with `--fit` should still draw after both the fit and the run.